Filling rectangles and copying shapes with alpha are hot paths in the bitmap code, and both still work one pixel at a time. A large fill repeats the same per-pixel store on every row, and the alpha copy checks each block of pixels one by one. Both should run faster and give exactly the same pixels as now. The tests only check a fill clipped to a single row and never fill or blit across several rows of a flipped bitmap. A faster path could therefore break clipping or row order and the tests would not notice.

In CombineRows, a plain fill (copy mode, no alpha, full weight, no source bitmap) writes `color` into every pixel of every row. CopyRowOver takes blocks of eight source pixels and folds them with AND and OR to decide three cases. If every alpha is 255 it does a memcpy. If every alpha is 0 it skips the block. Otherwise it combines pixel by pixel. Both loops are correct, but they do more work per pixel than they need to.

For the fill, every row of the rectangle holds identical contents. So I only need to write row 0 pixel by pixel and memcpy it into each later row. I go through `out.Row(j)` rather than stepping a pointer, because a bitmap can have a span wider than its width or be flipped, and `Row` presumably resolves both. For CopyRowOver, I read the eight pixels as four `uint64_t` words through memcpy, which avoids any alignment assumption. I AND and OR the words, then test one mask that covers the alpha byte of both pixels in a word. I still need to check that mask against where LICE_GETA actually reads alpha and against the byte order we build for, because a wrong mask would quietly misroute whole blocks. The partial-alpha path and the tail after the last full block stay per-pixel.

The risky edges are in the fill. Copying from `out.Row(0)` is only right if row 0 is already clipped to the same x range and width as the later rows. In a flipped bitmap, row 0 of the rectangle lies further along in memory than row 1, so the rows must be reached through the row helper and never assumed to be contiguous or ascending. A fill clipped to a single row never reaches the memcpy branch at all.

That gap shapes the tests. The existing clipping check fills a 4×4 bitmap at (-2, 3), which covers only pixel (0, 3). I will turn it into a small table of cases. One keeps that single-row fill. The other, at (1, -1) with size 5×4, clips on the top and the right and should cover columns 1 to 3 and rows 0 to 2.

I will also add a new test over caller memory: three rows of span 3 and width 2, wrapped as a flipped bitmap. A 2×2 fill at the origin must land in the bottom two memory rows, in the first two slots of each, and leave the span padding at zero. A one-pixel alpha blit to (1, 2) must land at memory index 1, at the top. Comparing all nine words checks the row order, the span and the padding together.